The backup tests seed the simulated unit's memory through a private helper that is tied to this file's bench. It sends one WriteByte frame per byte and then discards whatever the unit answered on the line. Other tests need the same kind of seeding. I want one shared way to write raw bytes at an address in a unit. It should take the unit itself and leave the link out of it.

Right now `poke` takes the whole `Bench`. For each byte it splits the running address into a high and a low byte, then builds a frame of the form 0xF0, 0x5B, `Command::WriteByte`, high, low, 0, the byte, 0, 0, 0xF7 and hands it to `bench.unit.receive`. At the end it calls `bench.line.dropInput()` to throw away the replies. So seeding state depends on the wire protocol, and it has a side effect on the line that the test never asked for. It also cannot be reused anywhere that has no `Bench`. I'll drop the local copy and call a shared `poke` that takes the unit, the start address and a byte array. That helper probably lives in common test support. I still need to check whether it writes memory directly or goes through `receive`. If it goes through `receive`, something still has to drain the replies, or the round-trip test will see stray input.

The bytes now come as `std::array`. The name goes in through `std::to_array`, and the mark is a single value-initialised byte, which gives the NUL that marks "empty, but not erased". The data is the same as before: 0x81 and an embedded NUL sit inside the name. The shared helper must store both as they are and keep advancing the address one byte at a time. The backup-then-restore test should still show that the restored memory equals `from.unit.runningImage()`, and that the name read back at `DeviceAddress::CurrentName` matches, NUL included.